The GIF animation decoder gives no way to cap how much work or memory an untrusted stream can demand. A tiny file can declare a huge logical screen, so the canvas gets allocated at that size. It can also hold enormous numbers of images, and the decoder walks and plays them all. The lower-level reader already accepts per-image, total-pixel and image-count bounds, but the animation decoder cannot pass them through. Callers need a way to open an animation with those bounds. A stream that breaks one should be refused before the canvas is allocated, while a stream within the bounds still plays normally, including after a reset.

Today GifAnimDecoderNew opens the stream with DGifOpen and then calls Prepare. Prepare takes the screen size, runs it through AcceptCanvas, and walks every record once with ReadFrameRecords to count frames and size the allocations. AcceptCanvas only rejects negative dimensions and size_t overflow of width times height times four. It has no notion of a caller-chosen bound, so a 65535 by 65535 screen is accepted and the canvas is sized accordingly. Nothing bounds the number or total area of images either.

The record reader already has limits through DGifSetLimits. The natural route is a limited constructor that threads a GifLimits pointer into Prepare. Prepare installs the limits on the GifFile before the walk. The reader then checks every image header, per-image pixels, total pixels and image count, during a pass that allocates nothing big yet. After a successful walk I lift the limits with DGifSetLimits(gif, nullptr). GetNext rereads the same records on each pass, and after a reset the running totals would otherwise count a second time and refuse a stream that passed in New. Leaving the limits installed for playback is the other shape the code suggests. I reject it because it would fail mid-animation instead of up front.

The reader never sees the canvas, because the screen size is read at open. So AcceptCanvas gains the limits and applies MaxImagePixels to the canvas's pixel count, returning GifDecLimitExceeded. That reuses the per-image bound rather than inventing a separate canvas field. The check sits after the overflow checks and skips a zero limit, so a zero limit means unbounded and overflow still reports GifDecDataTooBig. When no limits are given, I pass a default-constructed GifLimits so the check is skipped. GifAnimDecoderNew becomes a thin call into the limited version with nullptr, keeping its behaviour. Early returns out of Prepare leave limits set on the GifFile, but on failure the constructor presumably closes the decoder, so that probably does not matter. It still needs a look to confirm nothing stays allocated.

The header needs a declaration of the new entry point. Its comment should say it checks a whole pass before allocation, that each reset pass decodes again, and that refusal yields GifDecLimitExceeded. A C99 header check should call it with a null buffer and expect NULL.

Tests should cover several cases:
- A huge screen with one 1×1 image refused under a per-image bound, proving the canvas is checked before allocation.
- Many images refused by count and by total pixels.
- Exact-boundary cases that succeed: count equal to the number of images, total equal to the sum, and a canvas exactly at MaxImagePixels.
- A one-short total that fails.

The succeeding cases must decode every frame on two passes with a reset between them, which pins down that the limits are lifted after Prepare.